Our test helpers live in a namespace called `testing`, and that name collides with, or is easily confused with, the `testing` namespace of the test framework. Callers in the sweep and recovery-seed code should reach these helpers under an unambiguous project namespace, so name lookup stays clear and there is no risk of a clash.

Today the crash-sweep code qualifies its helpers as `testing::ExitCodeOfChild`. StopRecoveryAtEachStep uses it to run RecoverPostings in a child that exits with kStopped at step j. SweepScenario uses it to run scenario.post() with a crash at step k. The seed writer does the same with `testing::Scenario` and `testing::PostingStartFolder`. The helpers are moving to a `test` namespace, so every qualified call site has to follow. I'll do it as a straight rename of the qualifier and change no behaviour: the lambdas, captures, crashAt steps and exit-code checks stay exactly as they are. Keeping a `testing` alias would carry the ambiguity forward, so I'd rather switch outright.

Beyond these call sites I still need to check the helpers' declarations, any `using namespace testing` directives, and other test files. Any unqualified call that only resolved through `testing` would otherwise fail to build. No new test is needed. Success means the build passes and the existing sweep and seed runs still produce the same exit codes and seeds.